Cursor::element() on KrvStringSet hands back a heap-allocated KRVString that the caller must remember to delete, and it returns null when the cursor is invalid. Every caller has to wrap the result or risk a leak. The set also manages its own arrays by hand. Cursor access should give the entry's text as a plain value instead, empty when the cursor is invalid, so that no one has to manage its lifetime.

Right now element() builds a new KRVString from the entry's text and its stored length and returns it as an owned pointer, or null when the cursor is invalid. Callers such as the tests wrap it in a unique_ptr. I'll return KRVString by value. That means the header has to include text/KRVString.h in place of the forward declaration. An invalid cursor gives back an empty KRVString, so an entry that really is empty can only be told apart from "no entry" through isValid(). I'll say that in the comment. The strings, lengths and values arrays also go into unique_ptr arrays, so the destructor can be defaulted. increaseCapacity then builds the new arrays, copies count entries with copy_n and moves them in. sort() can hold the uppercased keys in a vector that is reserved up front, so pointers into it stay stable while quickSort shuffles a vector of pointers. The pool of copied texts keeps unique_ptrs, but the pool itself is never destroyed, because static sets may outlive it.

Tests should pin down three things. The returned value compares equal to the embedded-NUL text "a\0b" at length 3. Changing the copy, for example with upperCase, leaves the set's own text untouched. After the end, element() equals KRVString(). Any other callers of element() still need checking for pointer use.